Several long stages of a clustering run never stop to check whether the run should stop or whether progress should be reported. These are reading a given distance matrix or list, computing pivot distances, estimating epsilon, filling dense tiles, and the dense MST and NN-chain merges. On large inputs they can run for a long time without responding to a cancel request or updating the user. Every such loop should check in regularly, without slowing the inner work, so that a run stays responsive from start to finish.

Today `input_dist` walks the upper triangle of a distance matrix, or every list entry, calling `offer_given` with no break. `estimate_epsilon` samples pairs in a tight loop. The pivot choosers and `fill_tiles` hand work to `parallel_for`. `dense_mst` and `dense_nn_chain` are free functions that take only a matrix and a size (plus a linkage for `dense_nn_chain`), so they cannot reach the run at all. None of these paths checks for interruption, which is why a big input leaves the program unresponsive. The member `poll()` on `Run` is the hook I want to call. This file includes "progress.h" directly, and I'm dropping that include on the assumption that `poll()` is declared through `run.h`. That still needs a check.

In the serial loops I call `poll()` once per outer iteration, per row `i` or per entry `k` or per sample, and not in the inner `j` loop. That keeps the cost small next to the work. Inside `parallel_for` bodies the callback may run on worker threads. Polling there could race or report from the wrong thread, so I guard it with `on_main_thread()`. The main thread still takes its share of chunks, so checks keep coming. For the dense algorithms I pass a `std::function<void()>` rather than tying them to `Run`. They stay free functions, and an empty function skips the check, which suits callers that don't care. `dense_cluster` then passes lambdas that forward to `poll()`, and any other callers of those two functions need updating.

A test should cancel during each stage and check that the run stops quickly. It should also check that results are unchanged when nothing is cancelled.